The meeting socket and the voice-typing socket each carry their own identical copy of the code that turns a binary WebSocket frame into UTF-8 text, or rejects it when it is not valid UTF-8. The service sometimes sends its text messages as binary frames. This handling should live in one shared place so the two connections cannot drift apart.

Right now the binaryMessageReceived handler in SonioxMeetingSocket::doConnect builds a stateless QStringDecoder and decodes the bytes. It passes the re-encoded UTF-8 to onMessage, or std::nullopt if the decoder reports an error. SonioxWebSocket repeats the same three lines word for word. The shared header already holds describeSocketError and describeConnectionSetupFailure for both connections, so it is the natural home for this as well. I'll widen its role and rename it from RecognitionConnectionError to RecognitionConnection, because it will no longer be only about errors. Then I'll add a free function utf8OfBinaryMessage that returns std::optional<QByteArray>. Both lambdas shrink to one call, and neither socket file needs to include QStringDecoder any more.

Behaviour must stay exactly as it is. The decoder stays stateless, so a split multi-byte sequence counts as an error and is not carried over. Invalid input still gives nullopt. Every file that includes the old header needs a look so the rename doesn't break the build. A small test should check that valid UTF-8 comes back unchanged, and that a truncated or invalid sequence gives nullopt.